Several CLI commands (calibrate, multiplier, and also the OBD and diagnostics rows) build their JSON output by printing an object, cutting off its closing brace, and gluing hand-made arrays and the rest of the object on by hand. In the multiplier command the object even stays open across the write step and is closed much later. This is fragile and hard to read, and it risks malformed JSON. The JSON printed by these commands should be built as one whole object, with the same keys, order and values as today.

Today `commandCalibrate` fills a `JsonObject` with the outcome fields. It builds the `passes` array as a string with hand-placed ", " separators, then calls `j.str()` and `pop_back()` to drop the closing brace. It prints `, "passes": ` and the array, then closes the object itself. `commandMultiplier` goes further. It prints the object without its brace, plus hand-made `cells`, `line` and `proposed` arrays, and leaves it open. Only at the end of the function does it print either `, "written": true/false}` or `}`. Every part of this depends on `str()` ending in exactly `}`, and on the separator text matching whatever `JsonObject` produces.

The half-open object in `commandMultiplier` is the real hazard. In JSON mode, anything written to `c.out` between the two halves, or any early return there, would end up inside the object or leave it unclosed. I still need to check the write path for such output. Either way, the function should not have to reason about this. The same brace-stripping pattern also shows up in the diagnostics row builder and in `commandObd`, so the fix belongs in the JSON helper and not in each command.

I plan to give the helper two small pieces. `jsonArray` joins values that are already JSON into `[a, b]`. `JsonObject::addRaw` stores a member whose value is already JSON, just as `addBool` stores "true"/"false". In `commandMultiplier` I'll declare the `JsonObject` outside the `if (c.options.json)` block so it lives until the end. There I add `written` through `addBool(rc == ExitOk)` only when `write` is set, and print `json.str()` once. I could keep the strings and only tidy them, but then the pop_back trick would still be there in four places.

Key order must not change. Members are appended in call order, so `passes` still comes after `failure` and `engineStopped`. `cells`, `line` and `proposed` still follow the fill percentages, and `written` is still last and still absent when not writing. For OBD, `cleared` and `codes` come after `live` just as before. An empty list should still come out as `[]`. `jsonArray` starts from "[" and appends "]", so no passes or no live entries give `[]`. One thing I must check is that `JsonObject::str()` joins members with ", " and `": "`, as the old hand-written glue assumed. If it doesn't, the output changes byte for byte.

Tests should compare the exact JSON text. For calibrate, cover zero passes and several passes, with and without `engineStopped`. For multiplier, cover the run without write, a successful write (`"written": true`), and a failed one (`"written": false`). Each case should check that the output parses as one object ending in a newline. I'd add matching checks for an OBD run with live values and codes, and for a diagnostics row. Each array keeps its order, and each number in `line`, `proposed` and the diagnostics row arrays is formatted exactly as `fixedText` gives it.